When an instance that holds the single-instance channel ends through System.exit, the channel's name can stay behind. On POSIX that is the socket file. A start that claims the channel can also be held without limit: it waits on the lock that orders claims, and a holder that hangs keeps every later start waiting. The ending process should drop the channel's name at once, from any thread and without waiting. A claim's time limit should cover the lock and the connection together. The launcher's own threads also need a lock with a condition, plus steady-clock deadlines and pauses, on both platforms.

Today the listener's name goes away only through normal teardown. `stop()` only makes `accept` return nullptr. On a System.exit path the destructor may never run, so on POSIX the socket file outlives the process. The next start then has to treat it as left behind and take it over. I want a `release()` that is noexcept and callable from any thread, because exit can come from any Java thread. On POSIX it removes the name and marks the handle released with an atomic flag, so the later destruction leaves it alone. On Windows there is nothing to do, since the pipe's name lives only as long as a handle to it. Doing it in the destructor instead would not help, because an exiting process does not unwind.

`claimInstanceChannel` promised to wait at most `timeoutMs`, but only for the owner's connection. `takeLock` looped on a blocking `flock(LOCK_EX)`, retrying only on EINTR. I am switching it to `LOCK_NB`, polling every 10 ms until one deadline. `claimLocked` then gets whatever is left of that deadline, with a floor of 1. The failure reason text changes, because the lock can now fail by timing out as well as by failing to open. The header comment should say the limit covers both the lock and the connection.

The hand-over code in the single-instance part needs deadlines that span several receives, and it needs waits between threads. So I am adding `Monitor`, a lock with a condition plus `MonitorLock` for scopes. I am also adding `steadyMilliseconds` and `pauseMilliseconds`, backed by std::chrono and std::mutex on POSIX and by SRWLOCK, CONDITION_VARIABLE, GetTickCount64 and Sleep on Windows. Tests should cover several things. A lock held by another process should make the claim fail within the limit. The socket file should be gone after `release()`. Destroying the handle after `release()` should not remove or touch a newer owner's name. `wait` should return after `notifyAll`.